Date reading is copied across the invoice code. This file has its own local dateOf helper, and the reminder, ledger, payments and e-invoice code each carry their own copy of the same "d.M.yyyy" parse, some under other names. The copies can drift apart, so the same typed date could be read one way in one place and another way somewhere else. Dates like reference-rate start days, due dates and payment days should be read the same way everywhere through one shared rule, and the user-facing messages should not change.

Today this file defines an anonymous-namespace dateOf that trims the text and calls QDate::fromString with the "d.M.yyyy" format. It is used in three places: parsing a stored reference-rate entry in ParseReferenceRates, reading the typed start column in ReferenceRatesOfRows, and finding the newest half-year row in NextReferenceRateRow. The reminder code has an identical dateOf. The ledger has ParseTypedDate with the same body. payments wraps the same call in an optional. The e-invoice code hand-splits on dots. There is no single definition, so I'll put a ReadDate function in a shared invoice/dates header and have every caller use it.

Here that means including invoice/dates.h, deleting the local dateOf, and calling ReadDate in its three places. I'm not adding an optional-returning variant. Every caller in this file already works with an invalid QDate: isHalfYearStart rejects it, which either leads to the CommandError or skips the row. So the error paths and the Finnish message text stay as they are. The other files switch to ReadDate at the same time. The e-invoice parser keeps its own year floor of 1000 on top of the shared read.

Before switching I need to check that ReadDate trims and accepts single-digit day and month the way "d.M.yyyy" did. Otherwise an entry like " 1.7.2026" or "01.07.2026" could start failing. A test should pin that ParseReferenceRates accepts "1.1." and "1.7." starts with surrounding whitespace and still rejects a mid-year day or an unparseable date with the same error. It should also check that NextReferenceRateRow still picks the latest valid start and ignores rows whose date doesn't parse.